Every panel builds its push buttons by hand: it creates the button, sets the object name and caption, and connects `clicked` to a member slot. The command panel's Open Job and Save Job buttons repeat this pattern, and the results and file-list panels repeat it too. The four steps should live in one place so each panel stays short, and so no button can end up without its object name or its connection.

Right now `CommandPanel` builds `m_openJob` and `m_saveJob` with a bare `new QPushButton(caption)`. It then sets the object name, "OpenJobButton" or "SaveJobButton", and makes a separate `connect` to `openJobClicked` or `saveJobClicked`. `ResultsPanel::addButton` and `FileListPanel::addButton` repeat the same steps. I'm making all of them go through one `MakeButton(this, name, caption, slot)` helper that takes the owning panel and a member-function slot. The connect and the name then can't drift apart.

Passing `this` also gives the button a parent from the start, where today it only gets one later from the layout. That should not change what the user sees. The tooltips stay where they are, set on the returned pointer. The job row layout stays as it is. `FileListPanel::addButton` returned the button, so I'm changing it to return void and dropping the `QPushButton` forward declaration from its header. I still need to confirm that no caller uses that return value. A test should find each button by object name, check its caption, click it, and confirm the matching slot runs.